The fallback Discord application id, used when the settings name none, is hard-coded in a header. Builders who register their own Discord application cannot supply its id without editing source. The fallback id should come from a build setting so each build can carry its own.

Right now kDiscordAppId is an inline constexpr const char* that holds a literal id in the header. It is what the app falls back on when the Discord settings name no application, and app_id_of probably reads it. I want the id to come from QUILLET_DISCORD_APP_ID, defined by the build in CMakeLists.txt. So the header will only declare an extern std::string_view, and the source file will define it from the macro. That source file gets an #error for when the macro is missing, so a build that forgets the setting fails early instead of sending an empty id to Discord. Keeping the macro in one translation unit stops it from leaking into every file that includes the header. Any caller that relied on kDiscordAppId being a const char* still needs a look.

The end-to-end test compares the first handshake frame's client_id to kDiscordAppId with std::string + operator+. That concatenation no longer works once the constant is a string_view, since std::string has no operator+ for string_view. Building the expectation from QUILLET_DISCORD_APP_ID directly fixes it. It also ties the test to the build setting itself, which is what it should pin down: with no application named in the settings, the payload's client_id is the configured build id, and "v" is 1. The test target therefore needs the same definition from the build.